In the web build, the page around the game canvas keeps its default colour, so the picture looks like a box on a mismatched page. The surround should take on the table's colour. Also, presses that land on the page outside the picture are still treated as taps on the game, when they should be ignored.

The web backend already forwards the window title to the page through an EM_JS hook. There is no way yet for the core to tell a backend which colour belongs around the picture. The Backend interface is gaining a setBackdrop hook that takes a 0x00RRGGBB pixel, with a no-op default. I'll override it in WebBackend and split the pixel into red, green and blue bytes by shifting and masking. A small EM_JS function then sets document.body.style.background to an rgb() string. Passing three ints avoids formatting a hex string in C++. Backends that don't care can keep the default.

PenTracker::press is changing to return std::optional<InputEvent>: it now returns nothing for a press off the centred picture. translate therefore has to push onto pending_ only when a press comes back. Release still takes the pen-down path, which is guarded by penDown(), so a dropped press should not produce a stray release. A test should check three things: an off-picture page press queues nothing, an on-picture press still queues PenDown, and the backdrop call receives the right channel values.